The DNS disk cache code has error paths that no test can reach. When a read or write of the index or data file fails partway through, or when a cache file cannot be opened, the code should raise its error, leave the cache consistent and release its locks. Today the tests only see real, healthy files, so none of this is checked. I want tests to be able to make reads, writes or opens of a chosen cache file fail on demand, and to confirm that the errors reach the caller and the cache recovers.

The cache file class does all of its disk work except closing its files through file-local helpers in an anonymous namespace: a ReadAt and WriteAt around pread and pwrite, FileSize around stat, CreateWith, and OpenReadWrite, which calls open with O_RDWR. Nothing can get between the class and the operating system. The only way a test can damage a cache file is to patch its bytes, which produces corrupt data but never a failing call. So the throw paths for index read and write errors, and the "Cannot open file" error in OpenReadWrite, cannot be tested.

Elsewhere those helpers are becoming virtual methods on a TDNSFileAccess interface. The disk version is reached through DiskDNSFileAccess(), and TVexaDNSFile and TVexaDNSCache accept an optional pointer to an interface that they do not own. In the test helper header I include engine/dns/DNSFile.h and add a TFailingDisk. It forwards every call to the real disk but fails for the file paths named in FailReadsOf, FailWritesOf or FailOpenOf. ReadAt and WriteAt receive only a handle, so OpenFile stores each handle's path in a map and CloseFile removes the entry. A failed open sets errno to EACCES and returns -1, which gives the strerror text in the exception a sensible value. A wrapper over the real disk is better than a full in-memory fake: the tests still use the real files and keep checking the byte layouts.

The tests should check several things. A failed index write during a lookup throws EVexaDNSIndexFileWriteError and does not list the domain. A failed index read throws EVexaDNSIndexFileReadError, and a cache hit that cannot be read returns null. After the disk recovers and the file is reopened, the cached entries still look up correctly. A data file that cannot be opened makes the constructor throw a message that names the file. Through the cache, the error reaches the caller and the locks are released. Each test must destroy the file or cache before the disk object it uses.